After a capture is stopped and started again, samples from the earlier run that were still being handed over when it stopped can show up as captured blocks of the new run. Callers then see audio that does not belong to what they just started, sometimes even at a different sample rate. A new start should yield only blocks from its own input, and a stop should still drop anything already on its way. The test for stopping should cover a restart that happens before the old run's samples have been delivered.

The stop test today starts a live audiotestsrc, stops, checks that the pipeline reaches GST_STATE_NULL and that only the test still holds it, then flushes posted events and checks that no more blocks arrive. It then starts again and only checks that blocks increase. Dropping samples after a stop probably rests on some "are we still running" check made when the posted sample is handled on this thread. That check passes again once a new start has run, so a sample queued by the old pipeline but not yet delivered would be emitted as part of the new run. The current test never holds this thread busy long enough for that to happen, and it cannot tell old blocks from new ones anyway.

The fix in the capture class probably ties each handed-over sample to the run that produced it and discards it if that run is no longer current, rather than relying on a running flag or on the pipeline pointer being non-null. Both of those are true again after a restart. I still need to check how samples cross from the streaming thread to confirm where that tag belongs.

For the test I make the two runs distinguishable by sample rate. The first runs at 22050 Hz and the last at 16000 Hz, switched by re-emplacing the environment override held in a std::optional. I sleep 100 ms on the test thread before each stop so that samples pile up in flight. Then I restart straight away without flushing, wait for more than two new blocks, and require every block after the restart to report a sampleRate of 16000. I also move the unref of the pipeline before the event flush, since nothing after that point needs it. The existing check that a stop alone drops in-flight samples stays as it is.